The Qt desktop and the terminal desktop each queue user input their own way. Qt widgets use a Qt-specific queue with typed events. The terminal pushes ad-hoc closures and keeps its own edit-selection and tab logic. Key presses, typing, clicks and window requests should reach the model through one shared queue so that both desktops behave the same.

The key router filters key events on a form window. When the widget belongs to a QtFormWindow, a key maps, and the widget neither is foreign to the window nor keeps that key, the router pushes a KeyPressed onto the queue and swallows the event. That event type comes from qt/QtEventQueue, so the Qt layer owns the event vocabulary. The terminal desktop meanwhile pushes lambdas that call DesktopSink, and it decides Space, replace-selection and cursor-key handling itself in WindowKey.

I am moving the queue into ui/EventQueue so both desktops push the same typed events, including a FocusInput for typing that goes to the focused control. In this file that only means swapping the include and the KeyPressed qualifier; the filter's conditions and return values stay the same. Every other Qt peer that pushes events (edit, track bar, radio group, URL label, menus, tray icon) needs the same rename. A test should check that a routed key still arrives as KeyPressed for the right form and that kept keys still pass through to the widget.